When I leave the CSV mapping screen with Escape, 中止 (Abort) or the title bar's close button, any unsaved edits to the mapping grid are thrown away without warning. I want the screen to ask first whenever the grid differs from the profile's stored mapping. Cancel keeps the screen and its grid. OK leaves without storing. A grid that matches the stored mapping should close at once, without asking.

Today onAbort and reject simply unload the screen, so nothing checks whether the grid holds changes. I need a way to tell whether the grid would store something different from what the profile holds. Diffing against a snapshot taken when the screen opens would be wrong: choosing a source afterwards reshapes the grid without changing anything that gets stored. So I will read the stored rows again and load them the same way the grid does, using loadExportMapping or loadSourceMapping over the same VS_Fields. Then I compare the two row by row, padding the shorter list with empty rows. A row with no ids stores nothing and counts as equal to any other empty row. Otherwise the ids must match, ignoring case. The key flag (where key is "-1" or "1") counts only for merge and import. The set method (whether it is "1") counts only for merge. Export ignores both.

The dialog builds the TransferMode from IsMerge and IsImport. If reading the stored mapping throws db::Error, I treat the grid as changed and ask, so nothing is dropped unasked. Tests should cover each mode. They should check that a wider source and a key ticked on an empty row count as unchanged. They should check that a key taken off, a field removed, fields swapped, no rows at all, and a profile with nothing stored all count as changed. A chain test should cover all three ways of leaving, with both Cancel and OK.